The master-data screens check a column's limits on every write to a field, including the program's own writes. So defaults for new rows, or corrections the data module makes before posting, can be refused as if the operator had typed them. Meanwhile, typed input gets little help. Pick-list columns have no drop-down. The channel count has no stepper. "2.5" typed with a decimal point is not read. A fraction can land in an integer field. The recorder screen also stacks its chart under the grid with no way to resize it.

Wanted: limits apply only to what the operator types. Each column gets a fitting editor. The recorder's grid and chart sit side by side with a movable divider that is remembered between visits.

Today `FelderEinrichten` installs an `OnValidate` handler on every field. It refuses a null value in a `Pflicht` column. For columns without texts or a pick list, and with a limit set, it refuses a value outside `Minimum`..`Maximum`. `OnValidate` fires on any assignment, so the limits also bind the program itself: new-row defaults and the data module's pre-post corrections. Typed input is parsed by the field's default handling. I can't tell what that does with "2.5" in a comma locale or with "2,5" in an integer field, so I'll check it. The grid also gets no per-column delegates, so list and spin columns are edited as plain text.

I'll move the check out of validation and into `OnSetText`, which is the path the grid's editor uses. A new static `ZahlEingabeEinrichten` takes over for non-code columns. It returns early unless the field is numeric (`ftFloat`, `ftSmallint`, `ftInteger`, `ftWord`), has an `Auswahl` list, or is `Pflicht`.

The handler works as follows:
- Number input is trimmed. If the text equals the trimmed current `field.Text()`, nothing is written, so opening and leaving a cell never triggers an error.
- Empty text clears the field unless the column is `Pflicht` or a list.
- List values must be among `Auswahl`.
- Numbers go through `TryStrToFloat`. If that fails and the text has a point but no comma, the point is replaced by the locale's `DecimalSeparator` and parsing is retried.
- Limits are checked only when one of the bounds is actually set.
- Integer fields refuse a fractional value.

For numeric list columns, the edit text becomes the value with three decimals (`FloatToStrDecimals(3, …)`), so the combo can find it among the list texts. This probably assumes the `Auswahl` texts are written that way, and I should confirm that for the sample-interval lists. The display text still goes to any existing `OnGetText`.

Editors are set per column in `Anzeigen` after `SetColumns`. `Drehfeld` columns get a spin-box delegate over `Minimum`..`Maximum`. Pick-list columns that are not code columns get a combo-box delegate. Its combo shows a stored value that is missing from the list as the first entry, so leaving the cell keeps that value instead of silently replacing it. `Anzeigen` can run more than once, so each time I take the old delegate for the column, install the new one (or nullptr), and delete the old one. Both delegates are parented to the table view.

The header needs several additions: the `Drehfeld` flag on `TStammdatenSpalte`, `Anzeigen` made virtual, and the recorder's `Anzeigen`/`Verlassen` overrides, splitter and panel members, and `eventFilter`. In the recorder constructor, the grid is taken out of the work area's layout and placed into a horizontal `QSplitter` with a chart panel. The panel has a minimum width of 240 and the stretch is 3:2.

A resize filter keeps the chart near 4:3 and centres it vertically: its height is at least 180, but never more than the panel's height. The splitter state is loaded after showing and saved before leaving, under "Stammdaten_Splitter" in forms.ini. That uses helpers and the `SplitterStil` constant I expect from uFrPruefen.h, which changes at the same time.

The recorder's column list also changes:
- Shorter titles ("Dauer 12", "Samplerate 12", …).
- `TTFGkanal` marked as `Drehfeld`.
- The formats of the trigger level and of the channel-3/4 duration dropped, because the data module now sets those display texts depending on the trigger source.

Tests should pin down several things. A typed value outside the limits is refused with the "liegt nicht zwischen" message. A program-set default outside the limits is accepted. "2.5" is read in a comma locale, and "2.5" in an integer field is refused. An unchanged cell writes nothing. A value outside the list is refused. `TTFGkanal` opens a `SpinEdit` limited to 1..4. The splitter sizes survive leaving and reopening the screen.